The comparison tests pit each processing stage against its reference model, but they only exercise stages set well on. Nothing checks the edge where a stage first switches on, so a stage that stays off at a tiny setting, or only kicks in from a few percent, would slip through. I want the suite to cover each stage (compressor, drive, crunch, boom, transients up and down, damp) just past the point where it turns on.

The cases() list in this test file compares each stage with the model at settings that are clearly engaged, such as the damp cases at chosen frequencies and the combined "Everything" case. A stage's switch-off threshold is a thousandth of a percent, or zero. Nothing probes just above it. A regression where, say, drive stays bypassed until a few percent would still pass. So I add one case per stage at a small value, 0.02, kept in a constant named barely. The drive, crunch and boom cases each reuse that stage's existing tolerance: driveTolerance, crunchTolerance and boomTolerance. The transients cases get 1.2e-4 in both directions, since up and down may take different paths. For damp, "barely on" means just below where it stops, so I use 18990 Hz with the same 5e-6 as the other damp cases.

The compressor is the awkward one. The make-up gain ramps up from 1 in single-precision steps near the float spacing. That leaves it off by up to about 1e-4 before it lands, which is the size of compressorTolerance. At 0.02 the compressor's effect would be lost in that error, so it gets 0.1 instead, a tenth of a percent, and keeps compressorTolerance. Each test should pin down that the output matches the model at these edge settings from sample 0. A stage left off would then miss the model by more than its tolerance.